The minefield editor's Update button is only reachable as a private click handler. Code outside the panel cannot press it on the editor's behalf and cannot learn whether the minefield was actually written. It also has no way to ask which minefield the panel is showing. The ship, planet, storm and marker editors need the same thing. The wanted outcome is that every editor can be driven uniformly, for example to save pending edits, with each one reporting success and naming its shown object.

Right now the minefield panel wires its Update button to a private updateClicked that returns nothing. It refuses when shown_ is not positive, returns silently when updateMinefield yields no value, and otherwise stores the record in PLANDATA.CurMinefield. It then clears the pending mark and refills the list while keeping the line. A caller outside the panel cannot trigger this path or tell whether the write happened. The other editors are getting the same treatment, so I want a common overridable entry point rather than another per-panel hook.

I'll turn updateClicked into an override of pressUpdate that returns bool. It returns false on the no-minefield refusal and when the write is declined or fails, and true only after CurMinefield is stored and the list is refilled. The button lambda simply calls pressUpdate and ignores the result, so clicking behaves exactly as before. I'll also override shownTitle and build the title with objectTitle from FieldLayouts, using MinefieldRecord::File and shown_. When nothing is shown it returns an empty QString. Tests should check three things: with shown_ at 0, pressUpdate refuses and returns false; a declined write returns false and leaves the mark set; a good write returns true, clears the mark and yields a non-empty title.